The test helpers that judge a file's movi lists and a rebuilt copy do not account for OpenDML films. When looking for the movi list the legacy index counts from, they also pick up each later RIFF 'AVIX' segment's own movi list. And when a copy should end right after its idx1, they reject a correct OpenDML copy that carries its segments after that index. Both need to accept healthy OpenDML output, so tests on segmented films, including ones whose segment headers are damaged, can rely on them.

MoviCandidates scans with memmem for each LIST code and keeps every position where IsMoviHeader holds. In an OpenDML file that includes the movi list inside each AVIX segment. That list sits 12 bytes after the segment's start: 'RIFF', its size, then 'AVIX'. So I skip a candidate when pos >= 12, the 32-bit value at pos - 12 is 'RIFF' and the value at pos - 4 is 'AVIX'. Judging by the header, and not by how far into the file the list sits, means a segment whose RIFF header has been damaged is still offered as a candidate. That seems right, since the walk cannot reach it either, but the new damaged-header test still needs a look to confirm it expects that.

CheckRebuilt, when endsAfterIndex is set, requires outSize to equal index + 8 + indexSize. A copy that keeps its AVIX segments fails that. I could drop the end check for OpenDML files, but then trailing junk after the last segment would slip through. Instead I start from the end of idx1 and step over each 'RIFF'…'AVIX' header while at least 12 bytes remain. Each step adds 8 plus the segment size, plus one pad byte when the size is odd. The file must then end exactly there. What those segments' own indexes say is left to the OpenDML tests. The error text changes to mention the last segment. Tests should pin that a healthy carved or whole OpenDML copy passes, and that bytes after the last segment still fail.